Appending an entry to the preference index does more work than it needs to. It first zero-fills room for the key and value, then copies over that same room. Each entry's bytes should be written once, with the resulting index bytes unchanged, because splicing large preference files appends many entries.

Today `AppendEncoded` checks the size against `kMaxIndexSize`, then resizes `bytes_` to cover the header, key and value. That resize value-initialises every new byte. It then memcpys the key and value over the zeroed tail. Only the header region needs to be reserved, because `AppendEntry` fills its fields afterwards. So I will resize just to `offset + kEntryHeaderSize` and insert the key and value at the end. I cast the key's chars to `const unsigned char *` so both inserts copy same-typed bytes. That should let them be plain memmoves, the same idea as the `Append` helper I am adding in the splice code. `index.Start` probably reserves capacity ahead of time, so the inserts probably don't reallocate; that is still worth a look.

The `EFBIG` check runs first and stays exactly as it is. One thing needs a look: if an insert throws `bad_alloc` after the header resize, `bytes_` keeps a partial entry, so I should check how callers treat `memFullErr`. A test should pin down that the key bytes sit immediately after the header and the value bytes immediately after the key. It should also check that the offset handed to `AppendEntry` is the entry's start, including for empty keys and values.